The bold heading over the favourites panel in the order creator shows "Favourite&s". QLabel turns the "&" into an access key, so the "s" is underlined. The heading is only a title, not a label for another control. It should read plainly "Favourites", still in bold, with no underlined letter.

In buildEditingPanels the heading label is built from the text "Favourite&s". A QLabel treats an ampersand as an access-key marker and draws the next letter underlined. This label has no buddy, so the key does nothing, and it implies a shortcut that doesn't exist. The list under it probably has its own accessible name, so the heading needn't act as its label. I'll drop the ampersand and not attach a buddy. I'll also set Qt::PlainText so a later edit can't have its text read as rich text. The bold font stays as it is.

Tests need a way to find the label, so I'll give it the object name "lblFavouritesHeading". A test should open the creator and show the favourites list. It should then find the label by that name and check three things: it is visible, its text is exactly "Favourites" with no ampersand, and its font is still bold.